Several Postgres protocol test files each carry their own copy of the helpers that build wire bytes: big-endian integers, typed messages and data rows. Those copies are drifting apart. The tests should share one definition of these encoders, so that a fix or change to the framing happens in one place.

This test file defines be32, be16, message and data_row in its anonymous namespace. Some of the same helpers appear, with small variations, in the other pg test files, in the memory stress tool and in the fake server header. The copies differ in style: some use static_cast, some use char(), and one data_row writes 0xffffffffu where another writes 0xffffffff. They mean the same thing, but copies drift like this and invite divergence. I plan to include a shared pg_wire header and pull its names in with a using-directive inside the anonymous namespace. That keeps the call sites unchanged. The alternative is to qualify every call, and that churns the test bodies for no gain.

I keep row_description local, because it looks specific to this file for now. The shared data_row has to accept a vector of optional strings. Null cells have to stay length 0xffffffff so the parser tests still see nulls. A name clash between a file-local helper and the shared namespace would break the build, so I need to check for that. The existing tests are the real check here: they should pass unchanged, since the bytes produced stay the same.